When KILL QUERY stops a ROLLBACK, Rollback() reports "Database connection lost". The connection is in fact still up, and the transaction may still be open. Callers are misled: they think the transaction went away with the connection when it may still be holding its work and locks. An interrupted ROLLBACK should be sent again, since repeating it does no harm. If it is stopped every time, Rollback() should throw code 102 as a statement error naming ROLLBACK, so callers know the transaction may remain open. Real connection losses should be reported as before.

Today Rollback() checks IdleConnectionAlive(). If the connection is alive, it sends ROLLBACK once with mysql_query. On failure it classifies the errno and asks FailureRule::Decide what to do. In the Throw branch it always throws kConnectionLost with "Database connection lost", whatever decision.code says. An Interrupted error from KILL QUERY therefore comes out as a lost connection. That is wrong on two counts: the connection is fine, and the transaction has probably not been rolled back.

Resending is the natural fix. A ROLLBACK on a transaction that is already gone does nothing, so a retry cannot hurt. The SET read-back code already retries when KILL QUERY stops it, bounded by kReadBackAttempts. I'll add a matching kRollbackAttempts, also set to 3. The loop returns on success. It stops at once on any error that is not classified Interrupted, and it also stops after the last attempt. The errno and text read after the loop then belong to the final try. I'd rather not loop without a bound, because a killer that keeps firing would hang the caller.

In the Throw branch I'll keep decision.code. When it is not kConnectionLost, I'll call ThrowStatementError with ErrorOf(main_.get()) and a "ROLLBACK" Str, so the message names the statement. The existing connection-lost throw stays for that code. This probably also changes how any other error that Decide maps to Throw with a different code gets reported; that mapping still needs a look. The Exit branch stays as it is, and the header comment should describe the retry and the code 102 outcome.

Tests should cover four cases. ROLLBACK interrupted once, then succeeding, returns normally. ROLLBACK interrupted on all three attempts throws 102 with ROLLBACK in the excerpt. A non-interrupt error is not retried. A lost connection still throws kConnectionLost.